The validator's text output lists every check of every library. With several libraries the few failures are lost among the pass and skip lines. Validate should have a quiet mode, invoked as --quiet. It should print only the checks that did not pass, each under its library's name, plus the summary.

Protocol coverage has a second problem. It counts against every protocol item, including ones a component never reaches by design. Users need to mark such items not applicable, by id, with --not-applicable. The coverage table and JSON should then reflect this, and a coverage floor should count only the applicable items.

Today runValidator prints a "seed" line, then each library's name, then one line per check. Only JSON mode suppresses these lines. There is no way to drop passes and skips. The coverage report is built from processCoverage() alone, through coverageJson(covered) and coverageTable(covered), so every item counts as applicable. In the run_reports side, the --coverage-min floor compares only the covered count with the minimum, and its failure message gives the total as all coverageItems.

For quiet mode, I keep JSON as the first bail-out and skip the per-check line only when quiet is on and the status is pass or skip. The library name must not be printed up front, or a library where everything passed would leave a bare heading. Instead I keep a `named` flag per library, starting true when not quiet, and print the name lazily just before the first line that appears. The seed line is suppressed in quiet mode too. The summary line from counts.line() is printed either way. The JSON results and report fields are unaffected because they are filled before the early continue. Quiet and JSON together are refused at the command level rather than given some combined meaning.

For not-applicable items, the options carry plain string ids. I resolve them with coverageItemNamed into a std::set<coverage_item> and pass it to both coverageJson and coverageTable. Those functions, and an applicable() count on coverage_counts, need the new set-taking signatures, which is probably a change in the coverage header. Unknown ids are silently skipped at this point. That is acceptable only because reportsAvailable rejects them before the run starts with a message naming the id. The same resolution loop also lives in run_reports. Sharing one helper would be nicer, but the validator options are a separate struct, so I repeat the small loop here.

Tests should pin down several things. In quiet mode a library with only passes prints no heading at all. A library with one failure prints its name once, followed by the failure and its reproduce line. The summary always appears. Marking an item not applicable changes the table and JSON, and it lowers the applicable total that the floor's failure message reports. An unknown id is refused before any check runs.